The axis-parameter test keeps a namespace-level list of button names, kButtons, that only one test, missingParametersHideTheirControlsAndAreSkipped, uses. A reader has to jump to the top of the file to see which buttons that test clicks. The list should sit inside that test, where it is read.

Right now kButtons is a file-scope const QStringList in the anonymous namespace, next to kNoProductModule and the role() helper. Its only use is the loop in missingParametersHideTheirControlsAndAreSkipped, which clicks each button via fixture.find<QAbstractButton>. A single-use global forces a reader to jump away from the test. It also builds a QStringList during static initialization for no real gain. The same cleanup runs through the forms test file: its addFormRows helper is folded into the place that uses it.

I'll loop directly over a braced list of C string literals ("btnMoveAbsolute", "btnMoveRelative", "btnStop", "btnClear", "btnClearOnNull") with a const char* loop variable. That assumes fixture.find accepts a const char*, which it likely does, because the very next line already passes a literal, "gbAccelDecel". The button names and their order stay exactly as they are, so the test's behavior doesn't change. It should still click all five buttons and then uncheck gbAccelDecel. I'll also check that nothing else in the file refers to kButtons.